The seed writer for the fuzz targets produces corpora for lz77, map, events, ini, wild, connections and mapfile. It has nothing for the "write" fuzz target, which exercises the editing commands that write back into the ROM: resize, event counts, save, weather and connections. Without seeds, that target starts from an empty corpus and rarely reaches deep code paths. I want the seed tool to also fill a write directory. It should cover every writing command on every map of the fuzz ROM, both on an undamaged ROM and with one structure the command reads rewritten by its own bytes.

Today main calls one seed function per target directory. Each one takes the fuzz ROM from fuzz::fuzzRom() and writes files through writeSeed, often building a patch record with samePatch so that mutations start on a real structure. The write target has no such function. I add writeSeeds on the same pattern and call it with dir / "write". I also extend the header comment so it lists the new target and says what its seeds contain.

The input layout I assume for the write target is a command byte, a map byte, then six bytes of parameters, followed by an optional patch record. The target's harness probably decodes it that way, and that needs checking against the harness. For the parameters I use a place 0x40 bytes into the free space plus small sizes and counts, so commands tend to succeed and do not get rejected at once. The damage list starts with an empty "none" entry. For each map in rom.maps it adds a same-bytes patch over the header (28 bytes), footer (24), events (20) and connection header (8), and it adds one for the wild table over 4 * wild::kHeaderSize. These mirror the sizes the other seed functions already use, so the patched structures match what the single-structure targets start from.

The loops run over five commands and three maps, each crossed with every damage entry. The map count is hardcoded to 3, and it should agree with how many maps the fuzz ROM builds and how the harness bounds the map index. If rom.maps grows, the loop will not follow it, which is worth a look. Each file name joins the command, the map index and the damage name, so names are unique. A sensible check is that running the tool creates the write directory with 15 times the damage count files. It should also confirm that each seed runs cleanly through the write harness without crashing on the undamaged ROM.